The table connection decides how to show and read a column value by checking which kind of control it holds, so each new entry control means more special cases there. Each entry control, including the popup menu, should display and read its own bound column value.

Today PopupMenu only relays its selection change and notifies the row change. The popup menu has no way to take a DatabaseColumn and show it, and no way to hand back what is selected. Showing and reading values is probably done in TableConnection's SetControlValue, which works on a plain QWidget and a column name. I want each bound control to carry a BindableWithData pointer and answer for itself. The other controls get the same pair of methods, so the popup menu needs them too. The FormBind header has also moved out of the controls folder, so the include path has to change.

For the popup menu, showing a value means taking ShownText of the column. Empty text, which probably covers a null column, clears the selection with index -1. Otherwise it selects the row with that text. Reading returns the selected row text as a plain ControlValue, and the row-index callback is not used. A test should check three things: a null or empty value leaves no row selected, a matching text selects its row, and reading back gives that same text.